The data-file header (the date word, the number and the leading checksum) is written by two separate local copies: one in the test helpers and one in the demo depot tool. The copies can drift apart. The header should be written by one shared routine in the library instead.

Today the test helper header defines an inline SealDataFile. It pads the bytes to 11 and writes the date word high byte first at offsets 1–2 and the number at 10. It then stores at offset 0 the byte sum of everything after it. The demo depot tool has its own Seal that does the same without the padding, plus a private DateWord. If the on-disk format ever changes, both copies have to be edited in step. I will move the function into the vkt namespace next to IsPlainFileName and declare it in the public header. Its comment will spell out the layout and the 11-byte growth. Then I delete the test copy. Tests that called vkt::test::SealDataFile probably need to switch to the vkt name or a using declaration, and I still need to check that.

The demo tool drops Seal and its DateWord and calls vkt::SealDataFile and vkt::DateWord. That assumes a library DateWord with the same encoding already exists, so I need to confirm it. Keeping the resize in the shared version is harmless for the tool, whose samples are probably all longer than 11 bytes. A test should check that an empty string grows to 11 bytes, that the date bytes come out high byte first, and that byte 0 equals the 8-bit sum of bytes 1 onward.